Clicking a web link in the program's pages does nothing until the built-in web window's opener is plugged in; the call just returns false. Links should still open then, in the desktop browser. The About page and the other pages should accept exactly the same addresses: http or https with a host, nothing else.

Today AbrirDireccionWeb passes the text through a string-returning DireccionWebPermitida that lives elsewhere (the About page gets it through UMenuPrincipal.h). It then re-parses the result with QUrl and compares the scheme case-sensitively. If AbridoresModulos().Web is empty, it gives up. There is already a route that works without the web window: the About button uses AbrirUrlExterna. So the fix is to fall back to that route when no opener is set, not to fail.

I'll move the address rule next to AbrirDireccionWeb and have it return a QUrl, so both callers share one parse. It will parse in StrictMode after trimming, lower-case the scheme, and require a valid URL with a non-empty host. It returns an empty QUrl for anything else. AbrirDireccionWeb then checks isEmpty. It hands the opener the FullyEncoded string, or passes the QUrl straight to AbrirUrlExterna. The About page switches its include to UPaginaDias.h and stops rebuilding a QUrl from a string. The old string version probably has to go, along with any other callers, which still need a look.

Tests should pin down the following:
- "HTTPS://…" with a host is accepted.
- "http:" with no host, file:, javascript:, mailto: and blank input are rejected.
- Surrounding spaces are tolerated.
- The function returns true and uses the browser when no opener is set.
- When an opener is set, that opener is used instead.